The display-copy settings sit in a group box of their own at the bottom of the "Картинка" tab. Their folder is meant to sit beside the thumbnail folder under the result folder, but it is entered as a bare name with no sign of where it lands. Move these settings to the output tab, next to the thumbnail and button folders. There the folder should show the same result-folder prefix, so users can see where the copies go.

Today the picture tab builds a "Копии для показа" group from kDisplayRows. It holds the CheckBoxDisplayCopies switch, the size and quality spins, and EditDisplayFolder as a plain labelled edit. The label says the folder goes "рядом с папкой миниатюр", yet it sits far from the thumbnails setting. The output tab already lays out folder rows with a prefix edit, a "+" label and the name edit, and EditResultFolderChange fills EditThumbsFolderPrefix and EditButtonsFolderPrefix. So I'll add rows to kOutputRows: a gap, a headed row with the folder label and the check box, a Folder row with EditDisplayFolderPrefix, then two Tight rows for size and quality. The tab order runs switch, folder, size, quality, before ComboBoxSettings.

I keep the control names. That way the window rules for CheckBoxDisplayCopies and the DisplayCopies value controls should still apply without changes. The picture tab loses its group, its grid style, its tab-order entries and its mention in the header comment. GroupBoxDisplayCopies no longer exists, so its rule entry has to go, and the rule test has to stop checking it and check only the check box. EditResultFolderChange must also set the new prefix edit. I look it up by name because there is probably no member field for it. The test should pin that the check box follows picture pages and that the values follow the switch.